Searching a very long terminal scrollback, millions of units, runs on a single core, so a query that matches nearly every line is slow. It should use the other cores, and the matches must stay exactly the same and in the same order as one search over the whole text.

Today `findMatches` builds one `Search` over the whole text. `Search` holds a reference to the caller's `QRegularExpression` and starts its offset at zero. I mean to cut long texts at line starts into parts of at least `kMinPartUnits`, search them through `QtConcurrent`, and join the results in order. Because a `QRegularExpression` is shared state, each part compiles its own copy, so `Search` now owns its pattern by value. Each part also starts its offset at its first line start rather than at zero.

Most of the risk is at the seams, and the test should pin it. I build 40000 lines so the text probably exceeds the split threshold, and compare against `perLine`. `id=\d+` is many matches and checks ordering. `end\s+\d` could run past a line end, so each part must end one unit before the next line start. `(?<=, )id` needs text before a match, which is why a part's view keeps the earlier lines.